SH_18 can only fall back to "the current calendar month", and that month is worked out by the database. Nobody can set a date range or read one back from a condition. That month should follow the library's own clock, so tests and other code can pin or check the period.

Today, when SH_18::查询 gets an empty RQ, it fills RQ from CurrentMonthPeriod. That builds a bare SQL fragment from the dialect's InCurrentMonth on 单据日期. The month depends on the database server's clock, and the condition carries no dates. Nothing can tell which period a given condition stands for, and nothing can ask for any period other than "now". I want a plain Period with both ends included as "YYYY-MM-DD". It should be turned into a parameterised condition using DateOf and DateParam. CalendarMonth should compute the month from lib().clock().Now() instead of the database's notion of today.

Getting the period back out of a condition is the awkward part. I check for exactly two parameters that both parse as dates. Then I rebuild the condition for each engine and compare the SQL, which rules out any other two-date condition. The header also needs <optional>. Tests should pin a few things. CalendarMonth must give the right last day, including February in a leap year. PeriodOf must round-trip on both engines and return nothing for foreign conditions. An empty RQ must follow the injected clock.